When `velk explain-log` is run with no file and nothing piped in, it reads from the terminal but gives no sign of it. It looks as if it has hung, and the user does not know what input it wants or how to finish. It should say that it is reading the log from standard input, give the line limit, and explain how to end the input. Lines typed at the terminal should then be sent the same way piped lines are.

The existing tests for explain-log cover piped stdin, which sends its first lines masked, and empty content, which sends nothing. None of them covers an interactive terminal on standard input. The expected output is the Spanish notice "Leyendo el log de la entrada estandar (hasta 50 lineas); termina con Ctrl+D." After the user ends input, the summary should show "Archivo:  stdin" and "Lineas:   1". The notice should appear only when stdin is a terminal. Piped input must stay silent so scripted output does not change, and that is probably why the existing piped test does not look for the notice.

A test of this needs a real pseudo-terminal, because a pipe or a file redirect would never trigger the terminal branch. So I'll drive velk inside a detached tmux session through the `Tmux` helper. Its environment sets NO_COLOR, TERM and VELK_API_ENDPOINT pointing at a FakeApi. I'll wrap the command in `sh -c "...; sleep 60"` so the pane stays up and its screen can still be read after velk exits. The test waits for the notice, types "disk full", and sends Enter then Ctrl+D. It then waits for the line count and checks that the file is reported as stdin. The request reaches the fake API asynchronously, so the check that "disk full" was sent polls with `eventually` rather than asserting once.